Opening an MPO that has at least one entry marked as a large thumbnail (a preview) decides which entries are stereo views only from that type mark. When a writer marks a real, full-size view that way, the view is dropped. When a file holds only one view plus its preview, the fallback treats every entry as a view, so the preview becomes the right picture of a pair. The wanted outcome: an entry that carries the preview mark but is the same size as the first image counts as a view. A file with fewer than two real views is refused with the usual MPO read-failed message.

Today mpoViewEntries takes only the MpoIndex. It keeps entry 0 and every entry whose attribute class, the low 24 bits masked with 0xFF0000, is not 0x010000, the large-thumbnail class. If fewer than two entries survive, it gives up on the marks and returns every entry. OpenMpoFile then loads those entries as high-res slots. It already rejects too many views, but it has no lower bound of its own, because the fallback meant it always got at least two entries when the file had two or more.

The fallback is the real problem. It exists for writers that mark their views oddly, but it can't tell that case apart from an honest file with one view and one preview. In the honest case the fallback loads the preview as the right eye, which is exactly the mix-up the comment in OpenMpoFile says the filter is there to prevent. The other failure mode is also real. A writer that puts the thumbnail class on a full-size second view loses that view, so a three-image file opens as two.

The type mark alone can't settle either case, so I want a second signal that is cheap to get. A preview is a smaller copy, so comparing each marked entry's JPEG dimensions with the first image's tells the two apart. I'll pass the path into mpoViewEntries and use JpegSizeAt, which probably only reads the headers at an offset: once at 0 for the first image and once at each marked entry's offset. A marked entry the same size as the first stays a view. Anything else marked is dropped. Unmarked entries and entry 0 are kept as before, with no size check, so files that are not marked pay only for the read of the first image's size. If the first image's size can't be read, I fall back to trusting the mark alone. With the size check doing the disambiguation, the all-entries fallback goes away and mpoViewEntries may now return a single entry.

That moves the decision to the caller. In OpenMpoFile, fewer than two views now means clearDocument, the kMpoReadFailedMessage error, Redraw, and return 0. That mirrors the existing too-many-images branch. The header comment for mpoViewEntries needs rewriting too: the new signature, the size rule, and that a file with no second view is no stereo pair. Any other callers of mpoViewEntries need a look, since the signature changes and they may have relied on always getting two entries.

Edge cases to keep in mind. A preview that happens to match the first image's size would be taken as a view. That is acceptable, since a preview is smaller by definition. Comparing width and height exactly, rather than by area or ratio, keeps the rule strict. Entry offsets come from the index as given, so I pass index.entries[k].offset straight to JpegSizeAt, widened to long long.

For tests, writeMpo in the test file gets an option to make its last image half size, like a camera preview. A small helper patches the last MP entry's attribute from 0x00020002 to the thumbnail class. The helper finds that entry at the entry-table offset plus 16 times (entries.size() - 1) instead of the hard-coded third slot, so it works for any count. The tests should pin three outcomes. A three-image file with a half-size marked last entry opens with two high-res views, and the second shows the second colour. A three-image file with an equal-size marked last entry opens with all three. A two-image file of one view plus a marked half-size preview fails with the read-failed message and returns 0.